Several source lines in the print demo run well past the column limit the rest of the codebase follows. Among them are the label line table, the StretchBlt call, and one-line function bodies such as ShowNoPrinter. This makes the code awkward to read and review, and a formatter run produces churn. Reflow these spots to the project's formatting style without changing behaviour.

This file has a few spots that don't match the project's formatting, apparently a column limit near 100. The kLabelLines initializer is all on one line. The StretchBlt call in PrinterPage's bitmap drawing spills over the limit. ShowNoPrinter keeps its MessageBoxW call on the same line as the function header. Nothing here is a logic problem; it is purely layout. So I wrap the initializer after the fourth entry, aligned under the opening brace. I break the StretchBlt arguments after bm.bmWidth, with the continuation aligned to the open parenthesis. I expand ShowNoPrinter into a normal braced body. I should not touch argument order, strings or constants.

The same reflow is probably needed in the dialog and test sources, which have similar long calls and one-line bodies. Where a formatter would scramble a deliberately grouped table, such as the expected call sequence in the tests, fencing it with clang-format off/on keeps it readable. Since behaviour must not change, the existing tests are the check. The label journal still needs the same call sequence and text tops, and the bitmap still needs to be copied at its own size below its heading.